Saving a person whose code differs from the stored one only in letter case goes wrong. A person found as "x9" while the row holds "X9" is treated as new and inserted a second time, and deleting by such a code removes nothing. Elsewhere codes are already matched without regard to case. Saving, updating and deleting should treat codes the same way, so each person keeps a single row and can be removed by whatever casing was used to find them.

Right now `Salva` decides whether a person is new by running `SELECT Codice FROM vw_Anagrafiche WHERE Codice = ?` with `TKVTDialetto::Limite(1)`. `nuova` is set when no record comes back. The UPDATE built by `TestoAggiornamento` and the DELETE in `Elimina` also compare `Codice = ?` exactly. The comparison I mean to add to `Salva` says the loader finds codes without regard to case; I should confirm that against the loader itself. If it holds, a record loaded as "x9" carries that casing into `persona.Codice`. Then, on a server with case-sensitive comparison, the existence check misses "X9", `nuova` becomes true, and a duplicate is inserted. An update under that code would miss as well, and so would a delete.

The cleanest fix is to wrap both the column and the parameter in UPPER() in all three places, so the new-or-existing check, the update and the delete agree with the loader. UPPER is plain SQL, so I expect it to work on every server, and it avoids relying on each server's collation. Normalising the code in C++ would not help, because the stored value can be in any case. One catch: if two stored codes already differ only in case, the UPDATE or DELETE would now hit both. The DELETE passes 1 to `Query`, which may be an expected row count; I should check how that behaves. Tests should cover saving a loaded lower-case code so that it updates rather than inserts, and deleting by a differently-cased code.